The fake camera controls used in tests act like a small kernel: they round integers onto steps, refuse unlisted menu items, and offer a fake-only way to read a value. That makes them larger than the tests need and can hide whether the lock plan picks valid values itself. The fake should just record what it is given.

Today `FakeCameraControls::FromListing` collects each menu's items from the indented lines of a `v4l2-ctl -L` listing. `Set` refuses a menu value not in that set, and rounds any other integer to the nearest step from the minimum, clamped to the range. Tests then read results through `Value`, which only the fake has. Because of the rounding, an off-step plan value would be silently corrected, so a test could pass even when the code under test gets this wrong. I drop the menu parsing and the rounding. Menu lines then fall through as non-matching lines, so I update that comment. I also remove `Value`. `Set` still refuses unknown, read-only and refused controls and still honours `HoldAt`.

Callers switch to `Get` and compare against `std::optional` values. The plan test should pin the step handling in `PlanCameraLock` itself. With minimum 3, maximum 2047 and step 10, the exposure should come out as 2043 rather than 2047, and the focus fixture starts on a step. The separate on-step focus check goes away.